The window's tests check each button against a fake card, but nothing shows that the form works end to end when it drives the real card library in its simulated mode. We want one test that loads the form on the simulated card with no hardware attached. It should press every button and confirm the console output and the text boxes the user would see: the title and handle, the digital readback, the analog scan, the DA, pulse and counter messages, the EEPROM round trip, and a running acquisition. This catches breaks between the form and the library that the fake cannot reveal.

The existing test slots in TestForm1 use the fake card. They exercise the form's handlers, timer ticks, exit behaviour and console painting in isolation. The form also runs on device::LibraryCard over device::CardLibrary, and that pairing has no test. A library that can be opened in simulated mode, constructed here as CardLibrary({{SIMULATED_CARD, true}}), lets me cover that path without hardware. So I add one more private slot that builds the form on it and walks through every control, and I include cardlibrary.h.

Pixel output would depend on the font, so I compare text instead. The console exposes runs, and each run has a line index and a text. A click helper presses a control by object name, then rebuilds the lines by joining the runs on each line. That means the expected strings drop the print-zone spacing. A second helper reads a QLineEdit's text. With these, the assertions stay readable and do not depend on layout.

The values to pin come from what the simulated card should produce. The title ends with "V1.0  HANDLE=583H". Pressing DO writes to the console nothing; DI then reads "55AA" back into Text2. StopAD yields 16 lines, and line 15 begins "CH 15 " and ends in "mV". Command5 reports "DA0输出10V, DA1输出-5V" after its first line. Command1 gives four lines. Command6 ends with a blank line and then "停止脉冲输出". Command2 starts CNT0 at 10000, and Command8 reads the count back. For the EEPROM test, line 2 is the written bytes 0–9, line 3 is the header "Read   EEPROM data", and line 4 must equal line 2, which proves the round trip.

Acquisition is the edge case, because it runs on the timer. After AD, timer1 must be active. I then wait with QTRY_VERIFY_WITH_TIMEOUT until TAD_TEXT reaches at least 5000, with a 2000 ms timeout. A fixed sleep would make the test flaky. The form needs accessors control(), outputConsole() and timer1(), and a constructor that takes a card and a caption. I still need to check that these exist and are public. The simulated mode's exact outputs must also match these expectations.